When someone types a birth date that is no real date into the tax form, such as 31 February or a date with digits missing, the form quietly drops it. The date stored before is lost as well, and nobody is told. The form should warn that the date is wrong, keep the previous date and show it again. Clearing the field on purpose should still just remove the date, with no warning.

In `TDeklFrm::controlExit`, a date field's text goes through `maskedText` and then straight to `parseDate`. For the birth date, that result is handed to `id_->SetDataUr`. If the text is not a date, `parseDate` probably returns an invalid `QDate`, and that replaces whatever was stored. An empty field and an impossible one end in the same state. The other date fields likely do the same, but that still needs a look. The fix belongs in one place: a check for `TCtl::Date`, placed before the per-field switch, that covers every date control. If the text is non-empty and does not parse, the check shows a warning built by a small `InvalidDateMessage` helper ("Nieprawidłowa data: " followed by the text). It then calls `refreshTexts()` so the field shows the stored value again, and returns without writing anything.

Empty text must still get through the check, because emptying the field is how a user deletes the date. The test opens a joint-filing taxpayer and stores 01-02-1950. It then tries "31021980" (a day February lacks) and "150519" (too few digits). For each, it expects exactly one message starting with the warning prefix, the model still holding 1 February 1950, and the field reading "01-02-1950". Finally, it empties the field and checks for no message and an invalid stored date.